The fuzz target for the clock registers and the service panel's replies only reaches the five hand-picked service reply formatters. The panel's buttons now come from one shared table of unit commands. The fuzzer should cover every command in that table: its reply check, its log lines and how it builds a request from arbitrary numbers. That way no row goes unfuzzed.

Today the fuzzer decodes the clock block and then reads a reply packet. From the trailing bytes it takes a 32-bit address and a one-byte count. It then calls service::recvOneLine, recvTwoLine, recvManyLines, sendLine and flashReadLines from the old monitor/DeviceStatus header. The service panel no longer calls those functions. It loops over the shared unit command table, skips rows whose group is not Service, and sends each remaining row. So a fixed list of five calls here would drift from what the panel actually runs, and the formatter functions may be going away entirely.

I will include the new unit commands header. I will build one set of values that repeats address and count, so that the wide number and the byte-sized one each fill two of the argument slots. Then I loop over every row, not only the Service group. For each row I call the reply-problem check and, only when the row has a lines function, the lines function. Finally I prepare a fresh request packet from the same values, which must accept any value. The include for Clock also moves from link to unit, so I need to check that path.